The stereo sample type currently exposes its channels through member functions `left()` and `right()`. Channel access should instead go through free functions in the `suvel::simd` namespace, so that stereo values can be handled generically alongside other SIMD types. The stereo delay-line test still uses the member form and needs to follow.

The test ReadsAsTwoLines builds a stereo delay line next to two mono lines. For every delay `d` it reads the stereo tap and asserts that `got.left()` and `got.right()` match the mono reads at the same delay. The test therefore depends directly on how the stereo value exposes its channels. Channel access is moving to free functions `suvel::simd::left` and `suvel::simd::right`, and the member calls will probably stop compiling once the type changes.

I am switching both assertions to `suvel::simd::left (got)` and `suvel::simd::right (got)`. I am keeping the full qualification rather than adding a using-directive, because `left` and `right` are also the names of the local mono delay lines. The test logic stays as it is: the same delays, the same per-step comparison, the same failure message with size, delay and step. It should still pin down that each stereo channel reads exactly like its own mono line.

Other callers of `.left()` and `.right()` probably need the same update. That still needs a search.